Appending records in scattered key order to a table with a large compound index (around a million rows) is very slow. Index pages keep getting written out and read back because too few decoded pages stay in memory. Index maintenance should scale to catalogues of that size while memory use stays modest, well under 100 MB.

Today, when TableIndex::open and TableIndex::create obtain the index file, they leave file_ with whatever page-cache limit it has by default, then go straight on to compileTags. That default is probably far below the roughly 28,000 pages one tag of a million-entry catalogue occupies. So an insert in random key order touches a page that was evicted a moment ago, and the file flushes and re-decodes pages over and over. The fix is to raise the cache limit on file_ right after it is opened or created, before compileTags runs. I set it to 65536 pages in a named constant with a comment explaining the sizing, which leaves headroom above one large tag. At about 1.2 KB per decoded page that caps memory well under 100 MB.

I need both entry points, open and create, so a freshly built index behaves the same as a reopened one. The file class needs a setCacheLimit method if it lacks one. That class probably also needs an eviction policy that respects the limit, which I still have to check. A test should pin down that a file opened this way reports the raised limit. It should also append many keys in shuffled order and confirm the resulting index stays correct and ordered.